When a file is saved over one that already exists, the write fails on Windows with a "cannot rename" error, because the temporary file cannot take the target's name there. Saving should replace the existing file on every platform, the same way it already does elsewhere.

WriteFile first writes the data to a temporary path, tmp. It then calls std::rename to move tmp onto path and throws Failure(path + ": cannot rename") if that returns nonzero. On POSIX, rename replaces an existing destination. On Windows, the C runtime's rename refuses when the destination exists. So every overwrite of an existing file fails there, and only first-time writes succeed. I'll use std::filesystem::rename in its error_code form instead. It is specified to replace an existing regular file, and the error_code form lets me keep the current Failure message rather than let a filesystem_error escape. This also avoids a platform-specific MoveFileEx call in otherwise portable code, and it needs the filesystem header.

The tools that write zm_ratetable and zm_payload output use the same temp-then-rename pattern, so they need the same fix. In those tools, removing tmp on failure stays as it is. A test should write a file, write it again with different contents, and check that the second contents are the ones read back.